The simulated SoapySDR device takes its first sample whenever its stream is activated, so nothing external knows that instant. That makes it impossible to check, through SoapySDR as is already done through rtl_tcp, that each recorded row's UTC is the middle of its integration on the device's own clock. I want a `start_utc` device argument that sets the UTC at which the first sample is taken.

Right now `activateStream` sets `start_` from `Now()` and resets `sent_`. The sample pacing is probably measured against `start_`, so the device's clock begins at activation, an instant the test cannot know exactly. I will parse an optional `start_utc` argument with `std::stod` in the constructor, alongside the other sky arguments. I store it in a `std::optional<double>` so that leaving it out keeps today's behaviour. In `activateStream` I shift `start_` by the gap between the requested UTC and `system_clock::now()`. The pacing then makes the stream wait for that instant. I prefer this to sleeping inside `activateStream`, which would block the caller. It also keeps the pacing on the existing clock rather than moving it to the wall clock. If the UTC given is already past, the stream probably just starts behind and catches up.

The test picks a UTC 0.3 s ahead and runs a 2.5 s recording at 1.024 MHz. It needs more than 10 rows, and each row's `utc_s` must be within 10 ms of `first + elapsed_s`.